When a radio stream fails, today's player only passes on GStreamer's raw error domains and codes. The screen cannot tell a server that is unreachable from one that refuses, one that stops sending, or a dead stream. A stream that stalls, or a source that never answers, can hang with no end, and a stalled pipeline keeps its connection open. I want failures sorted into kinds that a listener can understand. A player that gets no data for a configurable while should give up with a time-out, and the wait should be settable through an environment variable.

Right now the header says that media failures keep GStreamer's error domains ("gst-resource-error-quark" and the like) and their codes. Only the player's own set-up errors have a domain of their own. So whatever shows the failure has to read GStreamer's vocabulary, and it cannot tell "no answer" apart from "connection dropped". I am moving media failures into AudioPlayer::ErrorDomain, which the base class now defines, and keeping GStreamer's error in the user info for the logs. The header comment has to say this, because the old wording would become false.

For stalls I am adding a network time-out. Its value comes from KESTREL_MEDIA_NETWORK_TIMEOUT, read once when the player is made, and falls back to DefaultNetworkTimeout. I set that to 15 seconds, the same span the HTTP fetcher waits for a connection, so the two limits agree. The static networkTimeout() parses the variable with strtod. It rejects empty text, trailing junk, values that are not finite, and values that are zero or below. Anything other than an empty value is logged before falling back, which makes a typo visible. The time-out covers preparing and waitingForData, and it fails with ErrorCodeTimedOut.

Failing on a time-out must also stop the pipeline, or it keeps holding the socket. So failAndStop goes next to later() and does both. The applyVolume override probably follows the base class's new hook and still needs a look there. Tests should pin down: the env parsing cases (unset, empty, "abc", "0", "-1", "inf", "2.5"); a source that never answers giving TimedOut; an HTTP error status mapped to Refused; a transfer that breaks off after a success giving ConnectionLost; and the pipeline reaching a stopped state after a time-out.